The command-line tool and the main program disagree about where the program's catalogue lives. The tool looks only at $STRUMBOOK_HOME or ~/Strumbook, while the program uses the folder beside itself when it can write there. Writing commands other than import ignore a crashed program's journal, so its changes can be lost or left to be replayed later over newer edits. A busy catalogue is always blamed on "import", whatever command holds it. A fresh install gives no hint about how to create a catalogue. Quoted catalogue text can also print raw. The tool should match the program on all of these points.

Right now `programFolder` only reads STRUMBOOK_HOME, then HOME with "/Strumbook", and fails when neither is set. The program itself picks the folder beside the executable when it can write there, and falls back to those variables otherwise. So a portable install has the program and the tool working over different catalogues. The rule already lives in store/catalogue_home.h, and the program's start code calls `ChooseCatalogueHome` on `CatalogueHomeFactsFor`. I will call the same pair from the tool, passing `RunningExecutableDir()`, and not copy the rule. When the chosen dir is empty I throw its `error` text as a `Failure`. The header promises no trailing separator, so I drop the last character, but only when the string is longer than one, so that a root "/" survives.

Journal replay happens only in the import command today, which calls `ReplayJournal` and `RemoveJournal` by hand. `changeCatalogue`, which the other writing commands use, locks, opens, changes and saves without looking at the journal. The edits a crashed program left behind would then sit under a newer save and be replayed over it at the next start. I will put lock, open and replay into one `openForWriting`, returning a `Writing` holding the dir, lock and catalogue. A matching `saveWritten` saves the catalogue and then removes the journal, since the saved files now hold its changes. Import and `changeCatalogue` will both go through this pair. Replay now takes `edit::ReplayCommand` and returns a message. When a journal cannot be taken in whole, that message goes to `err` and the command goes on, so `changeCatalogue` gains an `err` stream.

The lock refusal always blamed an import. `lockCatalogue` now takes the command's name and passes it to `CatalogueLock`. On refusal it reads `CatalogueHolderInfo`. If the holder kind is Import and the command is empty or "strumbook-cli import", it keeps the old sentence. Keeping it for an empty command matters, because a lock written before commands were recorded has no command in it. Any other Import holder is named with its command and pid. The program's busy text follows the same split. The command string from the lock file goes through `printable` before it is printed.

`quoted` mostly wraps catalogue data, such as group or song names, so it should print them as search does. I will route it through `printable`. That relies on `printable` being declared in the header, which it probably is. The default keepLines should be checked for quoted use.

When `catalogueFolder` fails on the program's own folder, as on a first run, the message should say how to make a catalogue: run "strumbook-cli init" or start Strumbook once. `hintFor` compares the path with `programFolder()`. It has to swallow `Failure`, or a missing HOME would replace the real error with a different one. The comparison is exact, so a path given with a trailing slash gets no hint. That seems acceptable.

Every caller of `changeCatalogue` and `lockCatalogue` needs updating to pass a command name and `err`. Tests should pin down several things. A writing command other than import takes in a journal first and leaves none afterwards. An unreadable journal is reported on stderr while the change still lands. A catalogue locked by another command names that command and its pid. A lock with no command still reads as an import. The missing program folder error carries the init hint. An executable beside a writable folder resolves to that folder.